The folder list in the main form currently lives inside a QListWidget. Each folder path is stored as item data on that widget, and the selected folders are read back from widget items. Because the widget itself holds the list, the list logic cannot be reached or tested apart from the UI. During a walk, queued insertions also go straight into the widget's items. The folders should be held in a plain list that the form owns, and the list box should only display it. Behaviour stays the same: sorted insertion, selection, removal, Select-by-folder, and paced additions during a walk.

Today DirListBox is a QListWidget. Each item keeps the folder's bytes under Qt::UserRole, and SelectByDirButtonClick walks selectedItems() to read those bytes back. The header declares several private helpers for ordering and inserting: InsertFolder, FolderPlace, InsertFolderAt and QueueFolder. It also declares a std::deque of queued folders, so a walk's findings are fed into the widget a frame at a time. The widget is the source of truth, which is why FolderListItems has to read from it.

I want the data to live in a FolderList member, folders_, with the ordering and queuing rules inside it. A FolderListModel would wrap that list for a QListView. One alternative is to keep QListWidget and just mirror a vector into it, but that duplicates state and leaves two copies to drift apart. A model over the real list avoids that. The model still needs to answer Qt::UserRole with the folder bytes, because a test matches rows on that role. In CreateControls I construct the model parented to DirListBox and set it before doing anything else with the view.

Several other things change with this. The selection signal moves to the selection model, because QListView has no itemSelectionChanged. That connection must be made after setModel, since setModel replaces the selection model. SelectByDirButtonClick reads folders_.At(row) for each selected row. FolderListItems stops being an override and becomes a plain public method. The tests switch from count() and item() to model rowCount() and selectionModel()->select. They should still pin down that Remove from List during a running walk leaves the later finds intact, and that row positions match sorted order.